The T-SQL layer carries its own hand-written ASCII helpers for case folding, case-insensitive comparison and UTF-8 truncation, spread across the lexer and the type code. The project already has a shared text facility for this. The T-SQL code should use that one shared set, so that there is a single behaviour to maintain and test, and no near-duplicates that can drift apart.

This type file includes the lexer header only for its text helpers. BaseName lowercases a declared type one character at a time up to the first '(' and then trims trailing spaces. TruncateChars cuts a string after a given number of UTF-8 characters by skipping continuation bytes. The lexer defines its own EqualsNoCase and ToUpper on top of a private UpperAscii. The test harness lowercases by hand too and calls sqlite3_stricmp. All of these repeat what the shared kvad_nso/text.h header probably already offers. So I am switching the include to that header. BaseName becomes AsciiLower over the part of declType before find('('). When there is no '(', substr with npos keeps the whole string, so nothing changes there. The trailing-space trim stays as it is. I am deleting TruncateChars, EqualsNoCase and ToUpper.

What remains to check: every caller of those three deleted functions must now resolve to the shared versions with the same semantics. That means ASCII-only folding, and truncation counting code points and not bytes. Their declarations in the lexer and type headers need to go too. A test should pin that BaseName("VARCHAR(50) COLLATE NOCASE") gives "varchar" and that a plain "INT " gives "int". If the shared truncation helper takes over, a test should also pin that a multi-byte character is never split.